A kept statement that is re-run with a new value, on a table reached through a unique-equality plan, opens the cursor, searches and reads every time, only to fetch one record. It should be able to get that single record without opening the cursor. When the plan no longer holds, it should fall back to the normal open-and-search path. This matters for repeated point lookups, where opening dominates the cost.

At the moment the table-data class offers ReadRecordImage, which reads by record ID with a base answer of -1. A closed cursor has no way to ask a table for the one record its kept equality plan would select. SearchByKeptEquality already checks whether the plan holds: the stamp, the filter identity, the root node, the definition stamp, and the index definition. It then builds the key inline and gives it back through a local struct. I'm moving that key building into a holder, TKeptEqualityKey, so that a new point-read routine can reuse it without copying the checks. I'm also adding a null check on the filter. I'll add a virtual ReadKeptPoint on the table, taking the cursor, a stamp and a record buffer. It answers with a three-way enum: Found, Missing, or Unanswered. The base returns Unanswered, so tables that don't support it fall back to opening the cursor. The memory table overrides it. Under its own lock it refuses when the stamp is zero, when the stamp differs, or when there are no records, and otherwise calls ReadByKeptEquality.

On the cursor side, Unanswered must come back for an opened cursor, a zero stamp, a test hook or record budget, a missing table, or a temporary table. The database lock keeps the table registered while it is being read. Tests should pin down these cases. Found must match the record the open path returns, and Missing must match an empty result. Unanswered must also come back after a definition change or when the constant no longer converts to the column exactly.